In the config reader, each key is parsed by its own hand-written branch, with separate "was it set" flags and a loose prefix count and array. That makes it hard to guarantee that a rejected line leaves the config exactly as it was. All keys should be handled the same way: a bad line is reported and changes nothing. The fuzz target has to keep checking the same invariants against the reshaped config.

The fuzz target parses arbitrary input into a struct wsd_config and aborts if any invariant breaks. It reads per-key flags (has_xaddrs, has_interfaces, has_endpoint) and the allow list as allow_count plus allow[i]. I am reworking the reader around a table of keys. Each entry has a reader that writes into scratch space and an offsetof/sizeof destination, and the value is copied into the config only once the whole line is accepted. A table like that needs uniform storage. So the "given" flags become an array indexed by key id, such as given[WSD_XADDRS], and the prefixes become one struct with a count and an at[] array, so a single copy can move them. I am choosing this over adding rollback logic to each branch, because a single commit point is easier to get right. The fuzzer is only a consumer here and has to follow the new names.

The invariants themselves stay the same. An xaddrs value that was given must contain "{address}" and no double space. Interfaces must contain no '/' and no double space. The endpoint must be 45 bytes and begin with "urn:uuid:". The allow count must lie between 0 and WSD_CONFIG_PREFIXES, and each prefix's bits between 0 and 128. The unit test should pin down the new guarantee directly. A bad endpoint and a malformed interface glob that come after good values should each be reported with their line numbers, and the earlier interfaces and endpoint values should survive.